Code that already sits inside the project's `vx` namespace still spells out `vx::` on every reference to its sibling namespaces: `vx::help`, `vx::meter`, `vx::link`, `vx::shell`, `vx::log`, `vx::logread`, `vx::forms`. The repeated prefix adds noise, makes long lines wrap awkwardly, and is used inconsistently across the sources. I want these references written relative to the enclosing namespace, here in the help window and across the other forms and the runner, with no change in behaviour.

The help window's code qualifies everything from its parsing library in full. `fromHelpBytes` calls `vx::help::windows1252ToUtf16`. `Form_Load` calls `vx::help::readFileBytes` and `vx::help::parseHelp`, builds a `vx::help::HelpParse`, and walks `vx::help::HelpEntry` values while comparing against `vx::help::EntryKind::Topic`. `TreeView1_NodeClick` calls `vx::help::rangeBytes`. The file's code probably already lives inside `vx`, so the leading `vx::` does nothing. I'll drop it and write `help::` throughout. The same cleanup runs through `Main`, `MainServices`, the runner and the trend code, and in places lets a wrapped line or conditional fit on fewer lines.

The alternative would be a using-declaration or namespace alias at the top of the file. I'd rather not add that: the code base already reaches sibling namespaces through plain relative qualification, and an alias would be one more thing to keep consistent. The main risk is name lookup. In member functions of `Help`, the name before `::` only looks at namespaces, types and templates. So a data member with a similar name can't capture it, and `Help` itself differs from `help` in case. What I still need to check is that no nearer namespace or type called `help` exists between the file's scope and `vx`. If one did, `help::` would silently resolve somewhere else. The same check applies to `log` in `Main`, where `log::DataLog` sits next to the C math `log`.

Nothing should behave differently. The build is the real test: every shortened name has to resolve to the same entity it did before. The existing tests for help parsing, the topic tree in `Form_Load` and the runner should pass unchanged.